Attaching to a database and attaching to the service manager each carry their own follow-up step to recover SIGINT and SIGTERM, which the client library takes over on its first attachment. Every engine attachment should leave signal handling as the process noted it, through one shared path, so the two sites cannot drift apart.

Right now attach_database calls client.isc_attach_database and then platform::restore_termination_handling(), with a comment that the library takes SIGINT and SIGTERM on its first attachment. attach_service repeats the same pair around isc_service_attach. Process startup now notes the wanted handling itself: selftest mode calls remember_termination_handling, and the window shell notes its own. Its comment says every engine attachment puts the noted handling back and that the engine is held from first use. So I want one wrapper, attach_call, that takes the attach as a lambda and does whatever has to follow it. Then this file no longer includes termination_signals.hpp.

The new SharedLibrary::keep_resident and loaded_library_count suggest attach_call may also pin libraries the engine loads during attachment, but I still need to check that. Restoration has to happen whether the attach succeeds or fails, because call_failed is checked only after the wrapper returns. A test should check that SIGINT and SIGTERM handling after an attachment matches what was noted, for both the database and service paths, including a failed attach.